The C++ test sources do not share one formatting style. Include blocks are grouped differently from file to file. Long expressions break before the `+` in some places and after it in others. Trailing comments are padded to different columns. Parameterised test instantiations are laid out by hand, each in its own way.

I want the test code brought into the project's single automatic format, so a format check over the tree reports nothing. Nothing about what the tests check or how they are named should change. It matters because stray whitespace churn currently clutters reviews and hides the real changes.

Today this picture test file keeps `<gtest/gtest.h>` in its own include group, separated by a blank line from the standard headers. Its `INSTANTIATE_TEST_SUITE_P` calls are formatted by hand. The `RotateQuarterTest` instantiation aligns everything under the opening parenthesis, while the later size and window instantiations break after the parenthesis. The name generator lambdas for `SizeCase` and `WindowCase` begin each continuation line with `+`. The trailing comments on the `SizeCase` values are padded with extra spaces to a shared column. The other test files have the same kind of drift: hand-split string concatenations, lines running past the limit, and include blocks split into several groups.

The cause is simply that nobody has run one formatter with one configuration over the test tree. I want to run the formatter over the whole tree in a single pass and accept its output rather than hand-tuning individual spots. Hand-tuning or wrapping blocks in formatter-off markers would bring the inconsistency straight back. The formatter will merge the angle-bracket includes into one sorted block, so gtest lands alphabetically between `<cstdint>` and `<random>`. It will also move binary operators to the end of the line, use two spaces before trailing comments, and wrap at what looks like a 100-column limit. Some results read slightly worse. One example is the `ExpectNumbering` initializer list, which goes to one element per line. Another is the adjacent literals `"St\xC3\xBC" "ck"`, which now sit on separate lines. I accept these for the sake of consistency.

Reordering includes is the one edge that could change behaviour. In this file the project headers `image/picture.h` and the picture test helpers stay ahead of the system headers, so nothing moves across that boundary. In the update test, however, `"system/date_time.h"` ends up before `"update_site.h"`, and `<dirent.h>`, `<chrono>` and `<unistd.h>` are interleaved with the POSIX headers. I need to confirm that `update_site.h` still compiles on its own, because it no longer gets to include first. I also need to confirm that no header there relied on a particular order of the POSIX includes. Splitting adjacent string literals across lines is harmless, because the compiler joins them the same way.

Nothing else in the code needs to change. The test values, the `TurnCase`, `SizeCase` and `WindowCase` tables, and the bodies of the name-generating lambdas all keep the same tokens. Because of that, the generated test names such as `q1` or `1000x500_q0_n100`, and the `InterleavedLength` names built from `"case"` plus the index, should come out identical. If the project has a format-check step, it should be run afterwards to make sure it is clean.

No new test is needed, because the behaviour does not change. What I should check is that the suites build and pass as before with the same set of test names. This guards against an include reorder breaking compilation or a name generator changing by accident. I also want a second formatter run to leave every file untouched. That pins down that the tree has actually reached the fixed point of the formatter.